Filling a file to length with random bytes is slower than it should be on machines with two or more cores. Today one thread makes the next chunk ahead while the main thread writes the previous one. Each chunk is therefore written from a different core than the one that made it, and the bytes have to cross caches first. A random fill should cost about what its writes cost. The file must still hold exactly the seeded stream, in order, and a fill must still stop when the observer says so. Single-core machines must keep working.

Today `write_fill` seeks to `from` and loops over chunks of at most `kFillChunkSize`, calling `observer.beforeBytes` and then writing what `FillChunks::next` returns. For a random fill longer than one chunk, `FillChunks` holds two aligned buffers and, when `HelperThread::worthwhile()` says so, a `HelperThread`. `makeAhead` starts the helper on the next chunk, and `next` waits for it, hands that buffer over, and starts the following one. Making and writing do overlap, but the helper makes every chunk and the main thread writes every chunk. The bytes are freshly written into the helper core's cache, and `osd_write` then reads them from the other core. That pays for a cross-core transfer of every chunk on top of the write.

I want each core to write what it made. The two threads take alternate chunks: side 0 has the even chunks, side 1 the odd ones. Each makes its chunk into its own buffer and then writes it. While one thread writes chunk k, the other makes chunk k+1. The stream and the file both have to go strictly in order. I use two counters under one mutex and condition variable: `made` and `written`. A thread waits until `made` equals its chunk before calling `stream.next`, and until `written` equals its chunk before `osd_write`. `FillStream` is only touched by one thread at a time, in chunk order, so the output stays byte-for-byte the seeded stream however the work is split. I considered keeping the make-ahead design in `FillChunks` and only swapping buffers, but that can't solve the real cost. The writer has to be the maker, so the turn-taking belongs in the write path, not in the chunk source.

Errors and stopping go through a shared `outcome`. The first non-Ok status wins, `endTurn` still bumps its counter and notifies, and `awaitTurn` returns false as soon as `outcome` is set. Neither thread can then hang waiting on a turn the other will never take. The observer must only be called from the calling thread, so only side 0 asks `beforeBytes`. It hears of every other chunk, which is coarser but still lets a fill stop. A failed write sets `file.error` to `OsdError::WriteFailed` if nothing more specific is already there.

The fallback matters. If either buffer can't be allocated or the helper won't start, I return `NoBuffer` before anything is made or written. `write_fill` then falls through to the single-thread loop from the already-seeked position. The two-core path is only tried for random fills bigger than one chunk and when `HelperThread::worthwhile()` says so. Repeated-byte fills and short fills keep the plain loop, so the seek moves ahead of the branch and `FillChunks` is built after it. A `NoBuffer` from the plain loop's own allocation still reports as before.

`FillChunks` shrinks to one buffer with no thread. A repeated byte is made once in the constructor, and a random chunk is made on demand in `next`. It no longer needs `total`, the destructor or the copy deletions, and the header can drop `helper_thread.h`, which moves into this file along with `<mutex>` and `<condition_variable>`. Callers of the three-argument constructor, at least the existing test, need updating.

The tests should pin down two things. A fill of several chunks with an odd tail, three chunks plus 13 bytes appended after existing content, must leave exactly the old head followed by the seeded stream, whichever thread wrote each chunk. And an observer that refuses partway must give `Stopped`, with no file left behind when the fill created it. That exercises the stop path through the turn-taking without deadlock.